Every request on a TCP or Unix session costs the session's thread two wake-ups. It resumes once when the blocking pool finishes the work, only to write a reply that is usually small, and again when the next request's bytes arrive. On busy servers with many short request/reply exchanges, this doubles the scheduling overhead per request. Small replies on byte streams should get out with one wake-up per request. Replies must stay whole and in order even when the peer reads late or the socket takes only part of a reply. WebSocket and QUIB sessions must keep working as they do today.

Today `Session::run` hands authentication and dispatch to the pool through `run_blocking` and awaits the `Outcome`. The coroutine then resumes on its strand, writes the reply, and loops back into `read_request`, which always `co_await`s `read_some`. The strand therefore wakes once for the finished work and once for readability, even though the reply is usually a few bytes that the socket would take immediately.

My plan is to send small replies from the pool thread itself, while the work is still there. After dispatch I take the response string, or the packet's head plus held bytes, as two buffers. I send them with a non-blocking gathered `write_ready` on the stream, limited to replies of `kPoolReplyMost` or less. Anything larger is rarely taken whole at once, and the unsent part would have to be copied. If everything goes out and no bytes of a following request are already buffered (`in_begin_ == in_end_`), the pool side arms `when_readable`. The session then resumes only when the next request arrives. For this, `run_blocking` needs a sibling, `run_blocking_replying`, that takes the reply step and the wait step; that piece still needs a careful look. On resumption, `readable_` records that the socket was seen readable. `read_request` then tries `read_ready` first and falls back to `read_some` only on `would_block`. It does the same once the framer has started, since the rest of a request usually arrives with its first byte. I prefer this to simply calling `write_ready` on the strand after resuming, because that would still cost the first wake-up, which is the one I am trying to remove.

The reply step declines in several cases: unauthorized outcomes, handovers for EXCHANGE and streaming commands, errored outputs, and packets backed by a file, which keep their sendfile path. It also declines when nothing was written, which is always the case for WebSocket and QUIB, whose `write_ready` returns `would_block`. In that case the session writes the whole reply and meets any failure exactly as before. If the write is partial, I copy the unsent tail across both pieces into `Outcome::rest`, clear the packet and response, and resume normally. The session then finishes with `write_all`. A failure at that point cannot be answered with a FATAL, because part of a reply is already on the wire. It gets a debug log and the connection ends, the same as for a reply cut short by its file.

Bytes left over in the input buffer are the subtle case. If part of the next request is already held, waiting for readability could hang forever, so the step returns false and the session proceeds straight to `read_request`. `release_handled` runs on the pool thread before arming the wait and again after resumption. I need to check that calling it twice is harmless and that nothing on the strand touches `in_` concurrently. `when_readable` requires that the stream is not otherwise in use, and the session is suspended at that point, so it is not.

Outside this file, `SessionStream` needs the gathered `write_ready` over a span of buffers, implemented with `sendmsg` and `MSG_DONTWAIT`, and the `when_readable` template. That template waits with `async_wait` for TCP and Unix and posts immediately for framed transports. `Session` gains the `readable_` flag, and the concurrency note at the head of the session header should describe the new behaviour.

A test should send many requests at once from a separate thread over both TCP and Unix, then start reading only after a delay. The requests mix a blob just under the limit, a tiny blob, and LIST, so that some replies go out whole, some in part and some not at all. Every reply must arrive whole and in order, and a final roundtrip must still work.